Creating the shell's graphics objects also sets the texture-stage and render states the game draws with. That means the states cannot be set again on their own, for example after something else has changed them, without rebuilding the surfaces and textures. The state setup should be callable separately.

Today CreateShellGraphics does two jobs. It makes SharedDepthBuffer, BlackTexture and SideSurface, and it lays the texture-stage and render states. Those are different lifetimes: the objects are made once, but the states may have to be set again whenever some other code leaves the device in another state. I could add a flag to CreateShellGraphics, but that keeps the coupling. Splitting it into a second declaration, SetShellRenderStates, is simpler. The header comment on that function should spell out the exact states. Stage 0 modulates texture and diffuse for both colour and alpha. Alpha blending is on, depth test and depth writes are off, there is no culling, fill is solid with Gouraud shading, and dithering is on. CreateShellGraphics then only claims to make the objects, with the depth buffer becoming the device's.

The implementation has to move the state calls out of CreateShellGraphics. Every caller that relied on creation also setting the states probably now needs an explicit call after it; I still need to find them all. A test should check that calling SetShellRenderStates by itself produces those states, and that CreateShellGraphics still attaches the depth buffer to the device.